The bus configuration file has no way to describe the gateway's ASCII item reads, so scripted or configured runs cannot drive them the way they already drive faults, config settings and the Modbus map. An optional "ascii" section is wanted so a bus setup can carry ASCII read settings alongside the others.

ReadBus already builds a BusConfig section by section: faults, config and modbus each go through their own reader, keyed by name, before the meters list is checked. ASCII reads now have a client of their own, AsciiClient with its ReadAsciiItem(protocol, station, tag), and a page that uses it. The bus configuration still has nowhere to say what to read over ASCII. I am following the existing pattern and adding one more line, ReadAsciiSettings on the "ascii" value with "ascii" as the path for error messages. That keeps failures reported through the same reader. A separate parsing pass would break that consistency.

BusConfig needs an ascii member, and ReadAsciiSettings needs writing. I have to check how the other readers treat a missing key. Probably an absent "ascii" should yield defaults rather than fail. Tests should pin down three cases: an absent section, a valid one with protocol, station and tag, and a malformed one that reports a failure under the "ascii" path.